The font dialog opened from the display settings window now lets the user pick the font's colour as well, and its controls carry help texts. The help tests do not cover this dialog yet. One test checks that every help entry finds its control. The other checks that F1 shows an entry's text and a second F1 hides it. Neither looks inside the font dialog, so a help entry for one of its controls, such as the colour button, is never checked. That dialog should be tested like every other window.

Until now the display settings window opened a plain QFontDialog with DontUseNativeDialog, and the colour was only carried through from the settings, never chosen. It is being replaced by a dialog that takes the font together with its shown colour and has a colour button named Button_Colour. The two help tests each build a fixed list of windows: the main window, the item editor, form4, form5, form8, the import and export windows, and so on. Each test walks the help entries whose match is Control and looks for the named control in those windows. A control that lives only in the new dialog cannot be found there. The first test would probably report such an entry as missing, and the second would never press F1 on it.

Both tests already create DisplaySettingsWindow, TemplateChoiceWindow and EncryptionWindow as local objects. I will do the same with the new dialog, constructed on its own from a default QFont() and QColor(Qt::black), and append it to both lists. I could reach it through form4's change-font buttons instead, but then it only exists while it runs modally. That would mean modal callbacks inside tests that simply iterate over widgets. A standalone instance holds the same child controls with their object names, and that is all the lookup needs. Each test also needs the header for the dialog.

One thing still needs a look: whether the dialog hands F1 to the balloon help the way the other windows do. Its base is Qt's font dialog, not one of the project's own forms. The second test should pin this down: for the colour button's entry, F1 shows exactly the stored wording and a second F1 hides it. The first test should pin down that every Control entry, the dialog's included, resolves to a real widget.